In the site form test, several checks are packed into one assertion: the two calibration depths as a pair, and the caption joined with the site number by "|". When one fails, the message does not say which value broke. Each value should be checked on its own so a failure points straight at its cause.

The test NewSiteIsNamedFromNameAndNumberAndLaterSavedAsTyped checks two things in combined assertions. The calibration depths of rows 0 and 1 are compared as a std::pair against (30, 120). The caption and the kSiteNumberRow detail are concatenated with "|" and compared to "Edit Site File|7". When either assertion fails, gtest prints the whole pair or joined string. That hides which part went wrong, and a "|" inside a caption could even make two different values look alike. The sibling tests that change with it (editor window, site window) get the same treatment: their tuples and joined lists become one expectation per value.

I am splitting these into four separate EXPECT_EQs: depth of row 0 equals 30, depth of row 1 equals 120, Caption() equals "Edit Site File", and the site number detail equals "7". The expected values stay the same, so the test pins down exactly what it did before. The production code is untouched. The rest of the test still types the root zone and moves the depth to 40 as before.